Shutting down the IPv4 module releases its trees but leaves the reusable key buffers of the OtreeSet trees 34 and 35 allocated. Those buffers are made when a tree's first rule is programmed. They should be freed along with the trees, and a failure to free them should be reported.

Today zel_ipv4_clear_tree_info walks the trees, releases each one, marks it in priv->trees_released, and returns 0. The OtreeSet trees now keep per-tree VectorKeyBuffer patterns in ZelIpPriv (otreeset_keys). These are created with each field's width the first time a rule of that tree is programmed, and nothing frees them, so every pattern that exists at shutdown leaks. I am putting the release at the end of clear_tree_info, after the tree loop, because the buffers are documented as freed together with the trees. A separate teardown step would only risk being skipped. I am calling a helper in the otreeset unit rather than freeing the zel_ptn_t arrays inline, because that unit owns the layout and the `made` flag.

The helper probably has to skip buffers whose patterns were never made, since a tree may never have had a rule. It should also leave the buffer in a state where a second clear does no harm. A nonzero status goes through ZFAIL_ERROR with the same "Failed to clear IPv4 module's tree IDs" message the tree loop uses. A test should run a shutdown after OtreeSet rules have been programmed and one with no rules, and expect no leak and no error in either case.